Each GUI benchmark executable repeats the same startup and window-sizing code. Every main picks the offscreen Qt platform, builds the application, runs Google Benchmark and tears down, and every chart benchmark resizes its frame until the view's client area is 1920×1080. The copies have already drifted: only one rejects unrecognized arguments. The benchmarks should share one startup path and one sizing path so they behave consistently and stay easy to maintain.

In this drag benchmark the fixture builds a CTembraFrame, resizes it to 1920×1080 and shows it. It then resizes it twice more, each time by the gap between the target and the pane's viewport size, so that the client area, not the outer frame, ends up at 1920×1080. main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, runs the benchmarks, resets ChartHolder and returns 0. I plan to move the sizing into bench::ShowAtClientSize in a shared BenchChartWindow header, and the startup into bench::RunQtBenchmarks in BenchQtMain. Here the local pane reference only feeds the resize loop, so it goes away. In the sibling benchmark that uses it afterwards for scrollbars, it stays.

The runner is templated on the application class because some benchmarks need only QGuiApplication. It takes an optional cleanup callback because ChartHolder has to be reset before the application is destroyed. Presumably it owns widgets that must not outlive QApplication, so the helper has to call the callback while the app is still alive. One caller checks ReportUnrecognizedArguments, and whether the shared runner does so for everyone still needs a look. A check should confirm that the viewport is exactly 1920×1080 after the call, and that an explicitly set QT_QPA_PLATFORM is still respected.